On a Windows console, koravel-cli's Portuguese messages, help, usage text and count output show garbled accents, because the UTF-8 bytes are written straight to the stream. The text should display correctly in a Windows console and stay byte-identical when redirected to a file or pipe, or on Linux.

Right now printLine builds the line and fwrites its UTF-8 bytes to stderr, and main and runCounts fwrite the usage, help and "HD possíveis" text the same way. A Windows console does not take those bytes as UTF-8, so "relatório" comes out mangled. I'll put one helper next to printLine in this header, writeText(stream, utf8). It flushes the stream, then asks the platform layer's writeToConsole to write the text as UTF-16 to descriptor 1 or 2. If that doesn't handle it, because the stream is not a console or we are not on Windows, it falls back to fwrite of the raw bytes. It returns false on a short write so that runCounts keeps its "Stream write error." path. The flush comes first so that earlier buffered output is not printed after the console write.

The callers switch to writeText: printLine, the usage and help output in main, and runCounts. Main also probably needs to get its arguments from platform::arguments so that they arrive as UTF-8. Some Linux-only tests need guards. The /dev/full write-error cases, the LC_ALL decimal-separator test and the unzip read-back of workbooks do not apply on Windows. Tests should check that redirected output stays byte-for-byte the same, and that Windows expectations use backslashes in file paths.